When an icon cannot be got, the icon store reports it from three places: the synchronous lookup in GetIcon, the background fetch in fetchIcon, and the load that follows a fetch in iconFetched. Each place writes the same two log lines by its own copy: the icon's name at error level, and the reason at normal level. The copies can drift apart, and any future wording change has to be made three times. I want all three failure paths to report identically from one definition. Also, the "construction and the set" section heading sits above the fetch-side code instead of above the constructor.

Today each of the three catch blocks builds the message itself. GetIcon calls log.error("Could not get icon", n) and then log.Send("Could not get icon " + n, e.what(), xNormal). fetchIcon and iconFetched first take a tlogtest reference from zorvOf(*this) and then repeat the same pair with key or icon.key. The text is identical in all three, so this is one message copied three times. I will put a small free function near listingKey that takes the log, the name and the reason as a const char*, and sends the error line and the normal-level line. Each catch block then makes one call. A private member would also work, but the helper needs no state beyond the log that the caller already has. GetIcon already holds log. The other two pass zorvOf(*this) directly, so the temporary local goes away.

Behaviour must stay the same. The catch blocks keep their own work: GetIcon returns nullptr, fetchIcon sets result.failed, and iconFetched still falls through to onIconArrived. The reason stays e.what(), which fits the const char* parameter. I am also moving the "txIcons: construction and the set" heading from above the fetch-side section to just after the Fetched struct, right before the txIcons constructor, so each heading names the code under it.

A test should force each path to fail, for example with a missing or unreadable icon, and check that the log gets the error entry with the name and the normal-level entry whose text is "Could not get icon " plus the name and whose detail is the exception text. It should also check the existing results: nullptr from GetIcon, failed set on the fetch result, and onIconArrived still called after a failed load. Since the inspector's IconArrived may now run before header_ exists, that caller gets a null check on header_ in the same piece of work.